The ConnectToTARFile tests repeat the same boilerplate in several places. Each fixture file is written by hand with a QFile that is opened, written and sometimes closed, and no case checks that the file could be opened. If a fixture cannot be created, the failure shows up later as a confusing assertion about the dialog texts or the store. Each test case also repeats the two steps of choosing the backup in the open-file dialog and running the import. The cases should become short and easy to scan, and a fixture that cannot be written should fail right where it is written.

Right now the table-driven tests build their inputs inline. In FindsTheDumpInTarsOfEveryWriter, the GNU tar writer opens TBL_BODYPART.DATA under the source folder, writes smallDump() and closes it explicitly, and only then calls tar. In BadInputNeverBreaksTheStore, the "not a TAR" case writes 10000 'x' bytes to notes.tar. The "empty file" case only opens empty.tar so that it exists with no content. None of these checks the result of open(). Both loops then push c.write(t) onto t.dialogs.files and call ConnectToTARFile(t.ctx, form, nullptr, Berlin).

The repetition makes the case tables hard to read, because the lambdas run over several lines for what is really a path and some bytes. The unchecked open() is the part that actually hurts. If the app folder isn't writable, the fixture silently doesn't exist. The "not a TAR" case would then act like "missing file" and might still pass, which hides the setup problem, and the GNU tar case would fail inside tar with a less direct message.

So I want a small file-scope helper that takes a path and a QByteArray, opens the file for writing, checks the open with EXPECT_TRUE, writes the bytes, and returns the path. Returning the path lets each writer lambda become a single return expression. I'm using EXPECT rather than ASSERT because gtest's ASSERT_* only works in void functions, and this helper returns a QString. A failed open is still reported at the fixture, and the test carries on to its later checks.

I don't need an explicit close. QFile closes, and so flushes, when it is destroyed at the end of the helper, and that happens before the GNU case runs tar. The empty-file case can pass "" as the bytes. Writing zero bytes still creates the file through the WriteOnly open, so the case keeps testing an existing but empty file, the same as today. The "missing file", "TAR without the dump" and other writers don't use this pattern and can stay as they are.

For the second repetition, I'll add a helper that takes the TestContext, the MainFormState and the tar path, queues the path in t.dialogs.files, and calls ConnectToTARFile with no main window and Berlin. A comment there will say it picks the backup in the open-file dialog and runs the import without a main window, since that's what the nullptr means and it isn't obvious at the call site. Both loops then call it, so the import is set up the same way everywhere and a future change to how the dialog is fed only needs one edit. I'm keeping TestContext and MainFormState in the loop body rather than inside the helper, because the assertions afterwards read from both.

The tests have to keep pinning down the same behaviour. Every writer's tar is found and gives SmallSummary and the two users. Every bad input gives the expected dialog texts and leaves a store that passes PRAGMA integrity_check. The only new thing the tests check is that each fixture was actually written. I'll rebuild and run both tests afterwards to confirm the cases still behave as before.